If someone removes one of a CCMenuItemSprite's images directly, the item still holds a pointer to it. That can happen through the image's removeFromParent, through the item's removeChildByTag, or through removeAllChildren. Once the autorelease pool drains, the image is freed. Pressing, disabling or replacing an image afterwards then touches freed memory. The item should forget any image removed this way and carry on with the ones it still has, so these common node operations can't corrupt it.

CCMenuItemSprite keeps m_pNormalImage, m_pSelectedImage and m_pDisabledImage as plain pointers to nodes that are also its children. Its setters manage them, but the generic node removal paths know nothing about these slots. So after a hand removal and a pool pop, selected(), setEnabled() (through updateImagesVisibility) and setNormalImage all follow stale pointers. Retaining the images in the item would prevent the crash, but it would also keep invisible, detached nodes alive and shown by state logic, which is wrong.

Instead I override the two virtual removal hooks. removeChild(child, cleanup) clears whichever slot equals the child, then defers to CCMenuItem. removeAllChildrenWithCleanup clears all three slots and defers. Overriding hides the base overloads, so I add using declarations for CCMenuItem::removeChild and removeAllChildren. removeFromParent and removeChildByTag probably funnel into the virtual removeChild, but I still need to check that. The rest of the item must already cope with null slots, since the disabled image can be nullptr at creation. Still, updateImagesVisibility and the setters deserve a look.

The test should cover three cases: removing the selected image from its parent, removing the disabled image by tag 3, and removing every child. Each case pops the pool, then presses and disables the item and checks what shows. It then sets a new normal image, enables the item, and checks the child count.